The object store file deletes slot GL objects itself, so it pulls in the GL extension header and keeps GL calls beside code that is otherwise only about loading, saving, clearing and building meshes. Deleting a slot's buffers and ramp texture should live with the rendering code that creates them. Slot behaviour must stay exactly as it is now.

Right now MeshObjectX::ReleaseGpu sits in the object store. It checks glDeleteBuffersARBPtr before deleting the static and stream buffers, deletes rampTexture if it is nonzero, and zeroes all three handles. That is the only reason this file includes core/glext.h. The GL objects are made by the draw path (UploadVertices, BuildRamp), so deletion belongs in render.cpp after the scene3d namespace, where the GL pointers are already reachable. I will move the function body there unchanged and not touch ClearSlot, which probably still calls ReleaseGpu when release is set. ReleaseGpu stays a MeshObjectX member, so callers need no changes and the header declaration stays as it is.

After the move I drop the glext include and rewrite the header comment to say render.cpp deletes the slots' GL objects. I still need to confirm that nothing else in this file uses GL symbols, or the build breaks. A test should check that clearing a slot with release zeroes staticBuffer, streamBuffer and rampTexture, and that releasing with no buffer entry point loaded (glDeleteBuffersARBPtr is null) still deletes the texture without crashing.